The option screen's display-mode button caption is taken from the system text table's entry 2/17, and that entry probably does not reliably hold a display-mode label in every language. The caption should read a fixed "Display Mode" in every language, and the label refresh should not overwrite it.

Today BuildScreen gets the caption from GSL_DisplayModeCaption. That helper asks Lib_MesHas whether the loaded SysgraMesTable holds non-empty text at 2/17 in the current language, uses that text if so, and otherwise falls back to "Display Mode". OptionLabels also relabels text slot 2 with the same helper on every pass. The text-fit list checks 2/17 at scale 0.35 against the 174-pixel two-plate button, minus 8. If 2/17 is not really this caption, the button shows unrelated text wherever the table has that entry. I could look for a better index, but nothing in the code points to one. So I return to the literal string.

That makes GSL_DisplayModeCaption and its header declaration dead, along with the relabel line in OptionLabels, the fit-box entry for 2/17, and the cstdio include that only its snprintf needed. Lib_MesHas then probably has no users. I still need to check for other callers before I drop it and its declaration. A test should confirm that the caption reads "Display Mode" under every language, and that a run of OptionLabels leaves slot 2 alone.